In the remote carrier, reading part of a transfer and writing part of a transfer repeat the same preparation word for word. Each one looks up the transfer, refuses a part that falls outside the transfer, builds the call with handle, offset and byte count, and works out where the bytes sit in the caller's buffer. The duplicated code invites the two paths to drift apart, for example in the bounds check. Both operations should share one definition of this preparation while keeping their current behaviour exactly.

Today `TransferRead` and `TransferWrite` each call `FindTransfer(handle)` and raise `kErrDriverParameter` when `offset > transfer->bytes` or `bytes > transfer->bytes - offset`. Writing the check as a subtraction avoids overflow. Each then builds a call from `NewCall` with the transfer id, offset and byte count, and points at `transfer->buffer + offset`. The only differences are the operation code, `TRANSFER_READ` or `TRANSFER_WRITE`, and the final step, `ReadInto` or `SendWrite`. Because the same logic lives in two places, a later fix to the bounds check could land in only one of them.

I will pull the shared part into a private helper that takes the operation along with the index, handle, offset and bytes. It returns the prepared `Call` together with the buffer address as a `std::pair`, so each public method reduces to one structured binding and its own send or receive. I considered passing the final step in as a callback, but returning the pair keeps the helper simple and leaves the direction-specific calls visible at each call site. The header needs a declaration and `<utility>`. The call is moved into the pair, and the bytes argument goes unchanged to `ReadInto` and `SendWrite`.

Behaviour should not change, and tests should pin that down for both directions. A part that ends exactly at the transfer's end is accepted. An offset past the end is refused with `kErrDriverParameter`, and so is a byte count that overruns the end, including one where offset plus bytes would wrap around. Each accepted part must reach the right place in the buffer and carry the right operation code.